The desktop window still lacks two things the dialog can use: live key and mouse-button capture for the macro recorder and the key fields, and a notification-area icon that shows the battery and brings back a window started hidden. The window's first-paint signal also never fires when an opaque control fills the whole window, so anything waiting on it never runs. With the simulated mouse, its control panel appears before the main window. The panel should only appear once the main window is on screen.

Today RunApp builds the services for DeviceMainDlg with file dialogs and pointer settings only. It creates the simulated mouse's SimPanel, places it and shows it before dialog.Create is even called, so the panel reaches the screen first. FirstPaintWatcher is an application-wide event filter. It reacts to the first Paint event whose watched object is exactly host_.ViewOf(dialog_), then queues a call that may print "first-paint" and runs hooks_.onFirstPaint.

The first-paint problem comes from how Qt handles opaque children. Where an opaque control covers the whole window, Qt paints only that control and never sends a Paint event to the window itself. The exact-identity check then never matches, done_ stays false, and the hook never runs. I'll widen the match to the window or any of its descendants: qobject_cast the watched object to QWidget and accept it if it equals the view or view->isAncestorOf(widget). I also guard against a null view, because paints can arrive before the dialog has a view. A paint on some other top-level window, such as the panel itself, must still not count.

For the panel I could move its creation after dialog.Create, or post it with a zero-delay timer. Neither guarantees the main window has actually been drawn. The watcher already knows that moment, so I'll give it a std::function member that runs inside the queued call, before hooks_.onFirstPaint, and move the panel construction into it. The lambda captures by reference. That holds because panel, link and dialog all live in RunApp for as long as the event loop runs, and the watcher is destroyed after panel, in reverse order of declaration. The `link.simulated && !options.hide` guard stays around the assignment, so a hidden start never creates a panel. If the window never paints, the panel never appears, which matches what hide already means. Because done_ is set before the call is queued, the callback runs at most once.

The two new services follow the existing pattern. A desktop LiveInput comes from a factory and is held in a unique_ptr. A tray icon is built from QApplication::windowIcon(), which must already be set at that point, and that still needs a check. Both are declared before dialog, so they outlive the dialog that holds raw pointers to them. I still need to confirm that the services struct has these fields and that other hosts leave them null without harm. That means checking that DeviceMainDlg tolerates a missing tray or live input.

Tests should pin down several things. First-paint must fire exactly once when only a covering child control receives paint events. A paint on an unrelated top-level window must not trigger it. With simulation on, the panel must be shown only after first-paint. With hide set, no panel may be created. A run with the tray and live-input services present should start and shut down cleanly.